Rebuilding the task list does more work than it should. Every task text is widened and copied into the model's character storage before anyone checks whether it is plain ASCII. When a byte above ASCII turns up, that copy is thrown away. The character storage is also never sized ahead, so it keeps reallocating as a big list fills. Fills should be cheaper while giving the same result: plain-ASCII texts are taken as they are, and every other text still goes to the decoder.

Today `AddAscii` resizes `tasks_` by the text's length and widens each byte into it, ORing the bytes into `seen` as it goes. Only at the end, if `seen >= 0x80`, does it shrink `tasks_` back and return false. So a non-ASCII text costs a full resize and copy for nothing. I want to check first and copy only on success. The check reads eight bytes at a time with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, ORs the words together, handles the tail byte by byte, and tests against `0x8080808080808080`. After that, a plain `std::copy` widens the bytes into `tasks_`. Every byte is below 0x80 by then, so a signed `char` widens correctly. Separately, `Rows::reserve` only reserves `rows_`. I give it a character count too. `TaskList::Fill` can then size both from the model's current rows, with some slack, since a rebuild mostly lists what the last one did. That needs a way to read the current rows and their character total. Any other callers of `reserve` still need a look.

The test should pin down the word and tail boundaries. It should cover the empty string, exactly eight bytes, 0x7f counting as ASCII, and a high byte at the very start. It should also cover a high byte at the end of 8-, 9-, 16- and 18-byte texts, so both the last whole word and the tail are hit. It checks each return value. It then checks that the model shows exactly the accepted texts, in order, which proves that rejected texts leave nothing behind in the storage.